At present, any page longer than 5 Mi characters is shown without HTML colouring. Typing a page past that size switches the colouring off, so large pages look different from small ones for no reason a user can see. Colouring should work at any size while large pages stay as quick to open, scroll and edit as plain text. In practice that means only the lines on screen are coloured, and the colours must stay correct even when a comment, script or quoted value opened far above spans many lines. Colouring must never count as an edit: no change notice, no undo step and no modified mark.

Right now `FreeSpace` has a fixed limit, `kHighlightLimit`, of 5 Mi characters. `fitHighlighting` attaches the highlighter to the document or detaches it through `setDocument`, depending on that limit and on whether colouring is wanted. `setText` detaches it before assigning a large page so the page isn't coloured line by line, and the `contentsChange` handler queues another `fitHighlighting` whenever typing pushes the page past the limit. The existing test `largePagesStayPlain` pins this down: a big page reports `isHighlighting()` false, and a small one turns colouring back on.

The limit exists because the highlighter works on the whole document. Attaching it means reading every line. Opening `<!--` at the top then changes the state of every later line, and all of them get reread at once. Beyond that, applying formats this way probably marks the document contents dirty and emits `contentsChange` with non-zero counts. The handler that emits `Change()` would read that as an edit.

Raising the limit only moves the cliff, and colouring on a background thread still has to walk the whole page after every edit at the top. So I want the highlighter to keep per-line states that are computed lazily. It colours the lines from the first visible block downward, and when the view jumps, it reads forward from the last line it knows to reach that point. It writes its formats straight into each block's layout rather than through the document, so the revision, the undo stack, the modified flag and the document's `Kas` stay untouched. An edit throws away the known states only from the edited line down, and only when that line's end state actually changes. Typing inside a line that leaves its state the same costs nothing further, and a new line break adds just one known block. The widget then hands the highlighter a way to find `firstVisibleBlock`. `setSyntaxHighlighting` becomes a plain enable switch, and the limit, `fitHighlighting` and the queued check in `contentsChange` all go away.

The edge cases are the multi-line states. A comment can be open or closed, including closed on a later line. The body of `<SCRIPT>` or `<STYLE>` must stay plain, including `if (a<b)`. Only the real end tag ends a script body, so `</SCRIPTS>` inside a `//` comment leaves later lines inside the script. A quoted attribute value containing `>` can run across a line break, with either kind of quote, and the attribute names and text after it must be right too. Turning colouring off has to clear the lines already coloured, both on screen and elsewhere.

For tests, I'll rewrite the large-page test with the literal 5 Mi figure, because the constant is going away. Colouring must be on, the top line coloured, the last line unformatted until the view scrolls there and then coloured like the top, and both cleared when colouring is switched off. A data-driven test puts each state above 3000 filler lines and checks the colour of a chosen column at the bottom after scrolling. That bottom line must have no formats before the scroll.

Another test opens a comment at the top of a 5000-line page. The lines shown must recolour at once with fewer than 200 states known, and line 4990 must stay unformatted. Scrolling there must colour it as a comment without changing the revision, the undo steps, the modified flag or `Kas`, and an undo has to restore the tag colours on both screens. I'll add a small count of known blocks so the last test can show that typing `<I>` at the start of a line changes nothing and `insertBlock` adds exactly one. The large-page benchmark should also time typing `<!--` at the top and paging up and down.